In the simplified forces drawing for a hogging section, where the tension bars sit at the top, the texts run into each other. The required steel area lands on the bar force's text, and the bars' resisting moment lands on the design moment's text and its arrow. For hogging, the required area should sit one row below the bar force, and the resisting moment one row below the design moment, clear of the arrow. That way the sheet stays readable.

In a shallow sagging drawing, the foot texts already keep a row below the moment texts. The hogging case, with S.Hogging set, probably still places the resisting-moment label and the As1_w area text as if the bars were at the bottom. That puts them on top of the bar-force label or the Msd arrow. I want the hogging branch of DrawForcesSimplified to follow the same pattern. The fyd*As1 force sits 0.7 cm under the bars at xR + 6.8, and the area text sits a 0.6 cm row below it at xR + 7.0. Msd stands 1 cm under mid-height plus 1.25 cm under the arrow. MrdY sits at the same x and one 0.6 cm row below Msd. I shift the texts by rows rather than moving the arrow, because the arrow's position carries meaning and the rows keep a consistent text pitch. The draw order still needs to be checked against what the hogging branch emits.

The test uses Skala 0.05 and the same y mapping from depth, with bars at depth 46.1 and mid-height at 25. It asserts colours, exact positions and the drawing order of all four texts, so that any fix that merely nudges one label gets caught.